The http2 protocol family has no server in this build: asking it for a requester throws "no http2 server in this build". We want every scheme of the family, including the "+unix" ones, to run a real HTTP server over TCP. Callers can then listen on a port and answer requests.

Right now THttp2Protocol::CreateRequester ignores the callback and the location and always throws a kexception. Client-side ScheduleRequest works, but nothing can serve. A server implementation with a CreateHttpServer entry point is being added alongside. So the fix here is to include its header and forward the IOnRequest callback and the TParsedLocation straight to it. I keep no separate path for "+unix" schemes. They serve TCP like the rest, and a comment says so, because a reader would otherwise expect a Unix socket. Errors such as a port already in use should surface as TSystemError from the server. A caller can retry on EADDRINUSE, which is what the test server helper does.

Tests should start a server through ProtocolFactory()->Protocol(scheme)->CreateRequester on a port the kernel hands out. They should then check that real clients (curl, Python's http.client, raw sockets) get replies built from the callback. They should also check that stopping the server releases it.